The album model's command executor decodes scenario operands with its own hand-written loops. Each command reads tag bytes until an end marker, dispatches on the tag, and skips unknown tags by evaluating them. The clipboard, message history and select executors each carry their own copy of the same loop and end-marker constant, so the operand format is restated in many places and the tags a command accepts are hard to see. I want commands to state which tags they accept and where each value goes. Decoding behaviour, including the album's per-layer modes, must stay exactly as it is today.

Today readElementOperands reads tags until kEndOfOperands (0xFF). Tag 0 reads a wide string into path, tag 1 into title, and tag 2 reads an int thumbnail. When withLayers is set, tag 4 reads an int into a running mode, and tag 3 pushes a layer made of the image int and the current mode, then resets mode to kDefaultLayerMode. Every other tag, including 3 and 4 when withLayers is false, goes to r.evaluate() so its value is consumed and ignored. execCountEntries reads a path (tag 0) and a VariableRef (tag 1). execRemove reads only a path. Each of these repeats the same loop skeleton.

I will move all three onto the shared readOperandBlock, which takes a table of tag-to-destination bindings. Plain bindings cover path, title, thumbnail, variable and the bare mode. The layer needs a callback because it captures the running mode and resets it after each push. The callback form keeps that stateful ordering and still stays declarative. The withLayers gating becomes a .when(withLayers) condition on the tag 3 and tag 4 entries, so non-layer elements keep skipping those tags. The select executor's forEachOperand, with its bool-returning lambda, is the other pattern in the codebase. I am not using it because each branch still calls the reader by hand, and the binding form ties the value type to the destination. With that, the local kEndOfOperands goes away. The CodeReader.h include gives way to OperandTable.h. The CodeReader type is still named in readElementOperands' signature, so OperandTable.h probably has to bring it in; I need to check that.

The edge cases all come from the layer logic. The mode must apply to the next layer only. Callbacks must fire in stream order, so a tag 4 arriving after a tag 3 does not go back and change the earlier layer. A trailing tag 4 with no layer after it has no effect. When a tag repeats, the last path or title should still win, and an unbound or gated-off tag must still be evaluated so the reader stays in step.

Tests should cover these cases:
- Several layers, some with an explicit mode and some falling back to the default.
- withLayers false, where tags 3 and 4 are skipped but later tags still decode.
- An unknown tag in the middle of the block.
- execCountEntries with the variable missing, which must return early.